Side-by-side decoding starts several lane threads when it is constructed. If the system refuses a new thread, std::thread throws and construction fails partway, which can take down playback. It should instead carry on with whatever lanes did start, and log a warning that says which lane failed, so decoding keeps working on machines or sessions that are short of threads.

Right now the constructor of SideBySideGroups calls lanes.emplace_back with a std::thread lambda once for each of the max(lane_count, 1) lanes, and nothing catches a failure. If a thread cannot be created, std::system_error leaves the constructor. Lanes that already started are still running run_lane on a this that never finished construction. Also, emplace_back can itself throw while the vector grows, and that could destroy a joinable thread, which terminates the program.

So I reserve room for all the lanes first. After that, pushing a thread that already started can never throw and drop it unjoined. I create each thread through ThreadStarts::make and catch std::system_error per lane. A lane that fails is logged as "lane i of n" with e.what() and then skipped. The remaining lanes share the groups. If no lane starts at all, the object is left with zero lanes. DecodeAhead probably checks lanes_running() and falls back to one-by-one decoding, so that accessor has to report the number of lanes actually started. Tests should force refusals and check three cases: a partial start still decodes every group, a start with zero lanes leads to the fallback, and the destructor joins only the lanes that exist.